The comment above IsUnsupported describes hard-link errors (EPERM, EMLINK) that it does not test for. IsLinkRefused, which does test them, has no comment at all. A stray blank line also sits in the anonymous namespace. Each helper should document only what it checks, so readers pick the right one.

IsUnsupported returns true only for EINVAL, ENOSYS and EOPNOTSUPP. Its comment, though, also mentions hard links refused with EPERM or EMLINK. That part belongs to IsLinkRefused, which adds those two errors on top of IsUnsupported. A reader of the current comment could take IsUnsupported as the check for link refusals and use it around g_pLink, missing EPERM and EMLINK. I'll cut the IsUnsupported comment down to a file system that lacks the call, and note that renameat2 answers EINVAL for a flag it does not know. That explains why EINVAL is in the set for g_pRenameNoReplace.

The hard-link wording moves to IsLinkRefused. It should say these are refusals for this particular file, while the file system would still accept a new one. I'll also drop the extra blank line before CopyNoReplace. None of this changes behaviour, so there is nothing new to test. The existing checks on which errno values each helper accepts should keep passing. Callers probably need a look to confirm they use the helper their comment intends.